The DDL code joins key-column names into field lists in more than one place, and each copy does it its own way. CREATE INDEX has a local helper that takes a predicate and joins with ";". The table-manipulation code has its own string joiner with a separator, and builds vectors of names for fields, descending and case-insensitive columns before joining them with ",". We want a single way to turn key columns into these name lists. Index building and table manipulation should not drift apart, and behaviour must stay the same.

Today CREATE INDEX builds three strings with a file-local JoinedColumns. It takes the key columns and a filter: every column for the field list, the Descending ones, and the CaseInsensitive ones. The names are joined with ";" and passed to AddIndex. The table-manipulation code does the same job differently. AddIndexDef collects names into three vectors and joins them with "," through a local Joined. The same Joined also builds key.Fields for a foreign key, with ";". So the logic exists twice with different separators, and the filter has to be written inline each time.

I'll make one exported JoinKeyColumns in the table-manipulation code and declare it in its header. It takes the columns, a separator, and an optional filter that defaults to null, in which case every column is taken. CREATE INDEX keeps ";" and AddIndexDef keeps ",". Both pass lambdas without captures, which convert to the plain function pointer. I'll delete both local helpers. The foreign key clause in ParseForeignKey is parsed from bare names, not TSQLMemDDLKeyColumn. It will append to key.Fields with ";" as it parses, instead of going through a vector, so Joined can go. That path works on a key I don't reset here, so I should probably check that key.Fields starts empty.

The edge cases are unchanged. With no matching columns the result is an empty string. There is never a leading separator because the join checks whether the result is empty. Tests should pin down CREATE INDEX with mixed DESC and NOCASE columns, the index defs that AddIndexDef produces with "," lists, and a multi-column foreign key whose Fields comes out ";"-joined.